The inotify watcher misses changes inside a network share (NFS, SMB, FUSE and the like) mounted somewhere within a watched local tree, because the kernel does not report changes made on the server. Folders beyond the per-user inotify watch limit go entirely unwatched. Both kinds of subtree should still be followed, by polling them, with their records merged into the same ordered stream as inotify's. An unmounted or unresponsive share should be reported as an error and then picked up again when it answers. The limit notice should say these folders are polled.

Today the header offers polling only as a whole-tree choice. MakeChosenDirChanges picks the poll source when the root folder is on a remote file system and inotify otherwise. Inside an inotify-watched tree, a share mounted at some subfolder gets an inotify watch that never reports remote edits. A folder past the watch limit is marked kNoWatch and only counted in WatchLimitNotice. What the inotify source needs is a helper that polls many arbitrary subtrees for it on one thread. The helper should hand records named relative to each subtree back to a sink, and the reader thread then rebases and pushes them.

I am declaring TSubtreePolls in the poll header. It is keyed by an int id that the inotify side chooses, and its Add takes the first snapshot on the caller's thread. A folder that cannot be scanned is therefore reported to the caller at once and never polled. Move lets renames above a subtree update its path without a rescan. Stop can be called from any thread, and Add does nothing after it. One thread with a per-round adaptive interval is better than one source per mount, because a tree may hold many such subtrees. Unmounting is tricky: the same path starts answering from the underlying local directory. I am exposing IsRemoteFileSystemType so the inotify side can classify a mount point by its statfs type. The poll loop treats any change of FsType as ENOTCONN and keeps the last good snapshot, so the next comparison is against it.

Tests should pin down several cases. A share inside the tree must report edits, and so must a folder forced past a low watch limit. Renaming a parent must give correct paths afterwards. Unmounting must deliver an error and no spurious deletions, and Stop during a blocking scan must return promptly.